When a new entry is open in the main window (the panel shows "Neuanlage") and the operator changes day, switches to edit mode, lists a period or a text, or starts a data correction, the typed entry is silently lost. Before any of these leaves an unsaved entry with something typed in it, the program should ask whether to discard it. If the answer is no, the entry and its mode should stay, with focus back in it. Also, after a data correction, balances should be recomputed.

Today the day list, the edit radio button, `listPeriod`, `listText` and `correctData` each simply hide the panel or move on. An open new entry therefore vanishes without warning. I want one gate in the header, `leaveNewEntry()`, backed by `newEntryOpen()`. It returns true when no entry is open or nothing was typed, and only asks otherwise. On no, it leaves the entry open and refocuses it. Every exit path calls this gate instead of carrying its own check. The day navigator gets a `mayChangeDay` hook wired to it. The edit toggle reverts to `optNew_` under signal blockers so the mode does not flip. I also keep `entryDay_` so the save still writes a new line on the day the entry was opened, even if the same day is reselected through the calendar. Corrections remove amounts, so a shared `afterCorrection()` invalidates the running balance and re-arms the recompute. The period listing uses it too when it ends in a correction.

Tests should cover these cases. Picking the same day again keeps the entry with no question asked. Refusing keeps the typed text and "Neuanlage". Agreeing drops the entry. Saving afterwards writes exactly one new line.